A number wider than the chosen field width shows cut short or as an ellipsis. This also hits exact matrices, whose width is fixed at 8. Big entries can then pass for other whole numbers. The display should widen so that whole numbers appear in full. The width the user chose should stay as chosen.

Today FieldWidth() does two jobs. It is the width the user chose and that gets saved, and it is also what sizes the screen cells, the plain-text table, report truncation and the polynomial report. A matrix whose integer parts outgrow the chosen width cannot show them in full unless the chosen width itself changes. So I am splitting the concept. FieldWidth() stays the chosen, stored value, and displayWidth() is the width actually used for showing. It grows for whole-number digits, and for exact matrices it grows up to 40 characters. In this header the plainTextTable comment names FieldWidth in its size formula, (FieldWidth + 2)(Rows + 1)Cols against 64000. Since the implementation now uses displayWidth(), the comment has to say displayWidth too, or it will describe the wrong limit.

Every caller that sizes text has to switch: entryValue's 2× limit, the view's shownEntry and computeGeometry, and buildReport. The Format dialog keeps reading FieldWidth(). Tests should pin several cases. A matrix set to width 8 holding 123456789 still reports FieldWidth 8 but shows the number in full with one decimal. A replaced matrix's displayWidth grows while its FieldWidth stays 8. An exact entry past 40 characters gets an ellipsis until the user picks a wider field.